Cancelling on the duplex connection is too blunt and can hit the wrong request. There is no way to cancel a single command: only cancel-all exists. A cancel-and-reset can reach the reader after a newer request was written and stop that one instead. A request that never went out (it failed to pack) still counts as the last one sent, so a later cancel sends no reset. A late answer to an old request releases whichever sender is waiting. Cancelling one command should end only that command's request, and a reset should stop only what it targeted.

Today `send` builds the `NVDataFramePackage`, stores `lastCmdSerial_` and enters the request in `requestDataFrameMapping_` before it even packs the frame. It then checks `beginExchange` on abortable commands, clears `isOnceReqOk_`, writes, and waits its turn. `cancelAllRequest` copies the table and calls `notifyResultForDoCancel` on every entry. For the entry whose serial equals `lastCmdSerial()` it sends an `NVCmdCancelAndReset` through the full `send` path. Afterwards it removes the cancelled entries and its own resets, and sets `isOnceReqOk_` to true. `processRslt` also sets `isOnceReqOk_` on any answer it matches, whichever request that answer belongs to.

I see several faults here. A request that fails to pack still becomes `lastCmdSerial`, so the real running request no longer matches and cancel-all never sends a reset. Nothing orders writes against the cancel's decision, so another sender can write between "this one is last" and the reset going out, and the reset then stops the newer request. `notifyResultForDoCancel` returns nothing, so the cancel cannot tell whether it ended the request or whether the answer arrived first, and it may reset a request that is already done. Because `processRslt` sets the flag unconditionally, a late answer to a request a cancel already ended releases a newer sender with no response. There is also no per-command cancel.

My fix adds a `writeMutex_`. Sends hold it only around the cancelled-check and the write, and cancels hold it around their decision and the reset write. `lastCmdSerial_` and a weak `lastWritten_` are set only inside the write itself, so a request refused before its write never counts as last. I split out `enterRequest`, `writeRequest` and `writeReset`. `writeRequest` refuses a request that is already finished, since a cancel or close ended it before it went out, and `send` then returns that request's own result and calls `endExchange`. I considered reusing `send` for the reset, but it would wait for the senders' turn, which the cancelled sender holds, and it writes outside the lock. So the reset is written directly under the lock. `awaitEnd` then blocks on `releaseCv_` until the reset has finished and left the table, or the connection closes.

`finish` and `notifyResultForDoCancel` need to return a bool so a cancel resets only the request it actually ended. That change belongs in the frame package file. The new `cancelRequest` finds the table entry for the given command, returns if it is absent or already answered, and resets only when that request is `lastWritten_`. A request not yet written simply never goes out. `processRslt` should set `isOnceReqOk_` only when the answer's key equals `lastCmdSerial()`. The cancel paths stop setting the flag themselves: the cancelled sender is released by its own request ending, or by the reset's answer, and that depends on the header's "let go when its own request has ended" rule in `waitForRelease`, which I still need to check.

Edge cases. On a closed connection `writeReset` returns null and `awaitEnd` also returns on `isClosed_`. If packing the reset fails, its entry is removed again. Cancel-all sends at most one reset. Erasing only the snapshot's exact entries still leaves a request sent during the cancel pending. A second `cancelRequest` on the same command finds nothing and sends nothing.

Tests should pin down four things. Cancelling an answered command, or a command never sent, writes no reset and leaves another sender waiting. Cancelling the waiting command returns a cancel response, writes exactly one reset, and does so only once. A request that failed to pack leaves `lastCmdSerial` unchanged, so cancel-all still resets. A reset's earlier answer does not release a sender that wrote after the cancel.